In some languages a long caption on a main-window control, such as the title of the rotation popup, widens that control. It can then push the picture out of the window or force the window wider than the screen. Captions should be cut short with an ellipsis once they pass a sensible width, so that every translation fits.

The internal header holds small helpers for the main window, such as bringToFront and the notes on the titled drop-down boxes. Nothing in it bounds how wide a caption may get. A combo box sizes itself from its text, so a long translation of a title grows the control, then the top row, then the window. I want one shared helper that any control can call in its sizeHint. It takes the control's own fontMetrics and elides the text on the right at a fixed number of average character widths. I put the limit at 28 characters in a named constant. Measuring in average characters rather than pixels keeps the bound in step with the font and its DPI. Eliding in one place keeps the rule the same for every caption. The alternative is to let each widget pick its own pixel limit.

Next, RotatePopupButton needs a sizeHint and minimumSizeHint that measure the elided placeholder, and its paintEvent has to elide to the edit field's real width. The titled lists also probably need a minimum contents length so that their items don't size them. A test should set a long placeholder and check that the hint stays within 28 average characters plus padding. It should also check that a short caption passes through unchanged.